When an inverted file is opened while a rebuild renames its replacement into place, the open can attach to the old, already-replaced file. That handle is then cached in the process registry for everyone who opens the path later, so readers keep seeing stale index data after a rebuild. Opening should reliably reach the file the path currently names.

Today InvertedFile::Open looks the path up in the registry and, if no live entry exists, calls OpenEnv once. It keys the result by the dev_ and ino_ it recorded and registers it. Nothing checks that the path still names that inode once OpenEnv returns. A rebuild that renames a new file over the path during the open leaves us holding the old inode. Because the registry shares that handle, the stale file spreads to later callers. The database open has the same race and handles it by checking that the path still names the open descriptor.

I take the same approach here. After OpenEnv succeeds, I stat the path and compare st_dev and st_ino with the opened file's dev_ and ino_. If they match, or attempt reaches 5, I register and return the handle. Otherwise I drop it and open again. Capping the loop at six opens keeps a file that is rebuilt over and over from spinning forever; after that I accept the last open rather than return an error. An OpenEnv failure is still returned at once. A test should rename a new file over the path during the open and check that the returned handle's inode is the new one, and that the registry then hands that same object to later opens.